The multi-column DB grid's public class carries many private helpers for title-button tracking, Ctrl-sorting and click-to-sort, even though all their state already lives in the grid's private state object. Input and layout hooks go through differently named Handle*/After* methods instead of overriding the standard KeyUp, KeyDown, MouseDown, ColWidthsChanged and RowHeightsChanged. Mouse mode and scroll bar kind are raw integers. The class should be smaller, use the normal hook names, and give these values named meanings. Title clicks, sort cycling and Ctrl-sort must behave exactly as they do now.

Today OnTitleLeaf, UpdateTitleButtonShown, EndTitleButtonTracking, FinishCtrlSort and AutoSortByColumn are members of TCustomDBGridGx. Nearly every line in them goes through P-> to reach FUseMultiTitle, FOptions, FColumns, FTitleButtonShown, FMouseTracking, FPressedTitleCol, FCtrlSort and similar fields. They use the grid itself only for a few calls: GridToDataColumn, HeadTreeLeaf, CellRect, InvalidateRow, MouseCapture, SetMouseCapture, DataSource, CurrentDataColumn, ColumnByFieldName, SelectDataColumn, ApplySortingDefault and the sort event. The logic belongs to the state object, and keeping it on the grid makes the class declaration larger than it needs to be.

I'll move these routines onto TCustomDBGridGx::TState. There they read the fields directly and reach the grid through the G back-reference. The other way would be to leave them on the grid and keep writing P->. That keeps the header crowded, and the helpers would still make sense only together with the state they change. The work is mostly mechanical, but some calls matter. AutoSortByColumn fires OnSortMarkingChanged with a sender. Inside TState that sender must be &G, the grid, not this, or handlers that look at Sender would get the wrong object. OnPressedTitle in the neighbouring file moves along with them, because UpdateTitleButtonShown calls it and it calls OnTitleLeaf. StopAutoScrollTimer and FireSortMarkingChanged are called without qualification from the moved code, so they have to be reachable from TState too. StartAutoScrollTimer, PaintGlyphSpot, PointInsideRect, FrozenSizingZone, UpdateFilterEditor, ResizeRightPart, HasFilterCell, MoveTab, MoveUp and MoveDown go the same way, and their callers on the grid switch to P->.

Next are the hook names. HandleKeyUp, HandleKeyDown and HandleMouseDown already act like the VCL overrides: HandleKeyUp ends by calling TCustomGrid::KeyUp and HandleKeyDown calls TWinControl::KeyDown. They should simply be KeyUp, KeyDown and MouseDown. In the same way, AfterColumnResize and AfterRowHeightsChanged become ColWidthsChanged and RowHeightsChanged. Whatever forwards to the old names today probably becomes redundant. I need to check those forwarding points and remove them, so that no handler runs twice and none is dropped.

The integer mouse modes 0, 2 and 6 get named values for none, column selection and frozen-column sizing. CreateScrollBar takes the scroll bar kind enum instead of int, and the test against 1 becomes a test against sbVertical. I need to confirm that 1 really means vertical everywhere this kind is passed in. I also need to find every other place that assigns or compares FMouseMode against a raw number, so that no raw numbers are left beside the new names.

Some behaviour must stay exactly as it is. EndTitleButtonTracking returns early when no tracking is active. It still releases capture only when the grid holds it, and it resets FPressedTitleCol to -1 before the mouse mode goes back to none. AutoSortByColumn still finds the column again by field name after sorting, because sorting can rebuild the columns. It restores the current column only while that index is still below the column count. KeyUp still finishes a Ctrl-sort only when the released key is VK_CONTROL, and still passes the key on to TCustomGrid::KeyUp.

Tests should check these behaviours. Repeated title clicks must cycle the marker from none to down to up and back to none, with the other columns cleared each time. The sort event must receive the grid as its sender. Releasing Ctrl must fire the sort-marking notification once after a Ctrl-sort. Ending a title press must clear the pressed state and release capture. A press on a group caption above a leaf must not count as a title button press. Key, mouse and resize handling must each run once through the new override names.